The player browser's "Update One Team File" button opens the single-file update inside the main frame, but nothing checks the whole round trip a user makes. The flow to cover: pick a team file, confirm START, wait for the job, then Close. Close should remove the update window and its frame and leave the browser enabled again. The player file should then hold the chosen team's players as new, unmarked rows, while every other player keeps its mark. If this breaks, users either lose their marks or end up with a browser stuck disabled.

The GUI test class already drives the browser through `Principal`: it calls `Start(false)` and `FindPlayers()`, finds the browser with `TaskOf<BrowserBusquedas>`, and waits with `Settle` on its model. At the end it closes the frame and checks that `Globals().PlayerFileUseCount` is back to 0. Existing tests check printing and that marks survive, through kivo-cli and `CliMarked`. None of them starts the one-file update from the browser, which is a multi-step flow with a file dialog, a confirmation, a background job and a close that has to tear things down.

The risky part is the modal file dialog. A real `QFileDialog` would block the test. I want the update window to route its dialog through a replaceable callback, a static answerer the test sets before clicking select and clears afterwards, so the test can call `selectFile` and `accept` on the live dialog. It also needs accessors for its select, start and close buttons and for the parsed file number. Those belong in the update window's own files, so that class has to grow them. Faking the chosen path some other way would skip the dialog's own handling, so a callback on the real dialog is the more faithful option.

For setup, I write sample data with a fixed seed and build the player database with `CrearArchivoJugadores`. Then I open the database directly and set `marca = 1` on every row. That baseline makes the update's effect visible: rows replaced from the chosen team file should come back with mark 0, and all other rows should still show 1. I choose TEAM.005, so the expected file number is 5 and the rows to watch are those whose country is 5.

The order of checks matters. After clicking the button, the update window must exist and the browser must be disabled. After START, I wait up to `kJobWait` until no `ProgressWindow` child remains and the update window is enabled again. At that point the task area should hold two sub-windows, the browser and the update. Clicking Close should destroy the update window, which a `QPointer` becoming null shows. The task area should drop back to one sub-window and the browser should be enabled. I use `QTRY_` variants here because teardown probably happens through deferred deletion.

For the data check I run kivo-cli in the start directory and ask for the player list ordered by country, as JSON. I read the teams back with `ReadTeams` on the same file and count the rows with country 5. That count should equal the team count times 16, assuming 16 players per team, which is what the sample data seems to produce. Every row's mark must match whether or not it belongs to that country. This catches both an update that touches the wrong rows and one that wipes marks globally.

Finally, the seams should record exactly one message, the ATTENTION question the update asks before it starts. A second message would mean an unexpected error or warning popped up. The test then closes the frame and checks that the player-file use count is back to 0. That confirms neither the browser nor the finished update leaves the file held open.